After setAddress fills the IP address control with zeros, a user who clicks into a field and types a digit gets it added next to the 0 (so a field can read "01" or "10") instead of the 0 being replaced. A 0 that the control put there should behave like an empty field, and a digit typed into it should replace it. A 0 the user typed, as in "010", must be kept.

Today setAddress writes each field with QString::number, so a zero address leaves a literal "0" in every field. A single click selects nothing and leaves the cursor on one side of that 0. The next digit goes into the QLineEdit next to it, so typing "19" gives "190" on the left side or "019" on the right. The field also holds three characters before the third digit the user meant, so the move to the next field comes one keystroke early. Selecting the text when the field gets focus would not help here, because a click places the cursor and clears any selection. A plain check for text == "0" is not enough either, because it would throw away a 0 the user typed on purpose.

So I track which fields still show setAddress's value with a per-field m_shown array. setAddress sets it to true, and onTextEdited clears it. In handleKey, when the key is a single digit and the field is shown and reads "0", I clear the field and return false so the line edit then inserts the digit. The header comment needs the new rule too. A test should click left and right of the 0 and type "192.168.1.1", "10.0.0.1" and "0.5". The "10.0.0.1" case covers a 0 typed into a field that still shows its 0, which must read as 0. "0.5" covers a typed 0 being kept.